The benchmark that compares dialect queries against plain SQLite times each query only once. A momentary spike in machine load can skew either timing and make the reported ratio misleading. Each comparison should resist such noise so the numbers reflect the engine itself.

Right now, for each pair, the loop calls bareRun once on the raw connection and engineRun once on the database, then prints both times and their ratio. One sample per side means any scheduling hiccup, cache warm-up or background work lands directly in the table. The first run also pays for whatever cold state it meets, which the second run may not. I want to take the minimum over a few rounds. The minimum is the usual estimate for "the work itself" because noise only ever adds time.

I alternate bare and engine inside each round, three rounds. That way a slow patch hits both sides rather than only one, though bare always runs first within each round. Both accumulators start at 1e9 so the first round always replaces them. The row counts a and b are overwritten on every round. That is fine, since every round runs the same query and the printed count and the mismatch check still mean the same thing. The main thing to check afterwards is that repeated runs of the benchmark give steadier ratios.